When a window and a command line, or two users, start the local speech service at the same moment, only one child can take the port. The loser's client is told the service failed to start, even though a working service is answering right there. When some unrelated program holds the port, the user gets only a generic failure, with no word on what holds the address. The child's log also either floods the terminal or is thrown away. Wanted: racing starters share the one service that won. A foreign program on the port is named in the error. The child's log goes to a size-bounded file in the data folder.

Today ensureRunning probes the port and starts a child if nothing answers. It then polls until the probe connects or the start deadline passes. The first connection counts as success, whoever accepted it. A timeout means stopChild and finish(false), with no reason given. The child's standard error is either forwarded to ours or sent to the null device, depending on childLogShown. So a terminal's progress lines force the log to be hidden, and then it is lost.

The race is the real problem. If another client's child binds first, ours exits on "cannot listen". A plain connect succeeds, so today we would report success, but we cannot tell whose process answered. I want to ask the system who holds the port, through PortHolder::holderOf, and compare that pid with our child's. If they differ, I enter a new Joining state. In it I issue GET /healthz with its own timeout, since a service of ours answers health at once, even while its models load. isOurHealthReply decides whether the reply is ours. If it is, we use that service, and startedNewChild must still report true, because tokens from an earlier service are worthless to this one. If it is not ours, the failure becomes PortHeld. The holder is kept so portHeldMessage can name the address and the program. A plain start timeout becomes NotStarted. Both lastFailure and holder reset at each ensureRunning.

For the log, I replace setChildLogShown with setLogFile. It defaults to .quillora/speechd.log under AppState::dataDir, and falls back to our standard error when the path is empty. The child is given the path and a 1 MiB bound that keeps two files, path and path.1. Whatever it prints before it has parsed its options should go to the file too. Callers of setChildLogShown elsewhere still need a look. Probe teardown is now needed in several places, so it moves into dropProbe.

Tests should pin several things down. The /proc socket-table parsing is one. isOurHealthReply should be checked on healthy, still-loading, and foreign replies. Two racing starters should end up sharing one service. A port held by a foreign program, whether listening or only bound, should yield a message naming it. The log should land in the data folder. On the service side, a log file at its limit should roll over, with nothing written to standard error.